The channel tests and the helpers around them no longer match the project's formatting style. Many lines run past the preferred width. Lambda bodies open their brace on the same line as the call that takes them, and some one-line free functions are written on a single line. Running the formatter over these files produces a large diff, which makes real changes harder to review and fails any format check.

Bring these files into line with the current style so the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The concurrency test in this file hands a multi-line lambda straight to `threads.emplace_back([&, c] { ... })` with the brace on the same line. The late-response test does the same with `std::thread caller([&] { ... })`, and the abort test does it with the `fakeServer` thread. The nested lambdas `worker` and `next` follow the same pattern. Several statements run well past the width the rest of the code keeps to. Examples are the `ASSERT_EQ(client.connect(...), status::Good) << host;` line, the `makeBody` call for slow and fast requests, the `peekFault(...)` assertion, and the long `writer.chunk(...)` calls that build open, continuation, abort and final chunks.

The other test files and the raw client helper have the same shape. `RawClient::send`, `chunk` and `sendOpen`, `bytesOf`, `portOf`, the misbehaviour case lambdas and the stack-based endpoint client all either overflow the width or put braces where the style no longer wants them. The cause is probably the formatter settings: a narrower column limit, lambda bodies broken onto their own lines, and short free functions no longer kept on one line. Short member functions such as `nextSequence()` still sit on one line inside the class. So the one-line rule appears to apply to free functions only, and I should keep the inline members as they are.

Hand-editing a few long lines would leave the tree still disagreeing with the formatter. The next person to touch these files would then get unrelated churn mixed into their change. Running the formatter over all the affected test sources in one go keeps the result mechanical and repeatable. It also makes this a single pure-layout step that reviewers can skim. I won't rename anything, reorder statements or change any argument, even where a line could be reworded to fit more neatly.

The tricky spots are where layout meets macros and lambdas. When the `<< host` on the `ASSERT_EQ` wraps onto its own line, it still streams into the same assertion message. The `ASSERT_EQ` call inside the `fakeServer` lambda still returns from that lambda only, as before. The `worker` lambda still captures by reference and still runs once on `slow` and once inline before the join. In the chunk calls that wrap, every argument must stay in the same order: channel 9, token 0 or 1, the sequence increment, the request id and the body. The `static_cast<long>(info.bodyOffset)` arithmetic in the `Bytes` constructors must also be unchanged. In the misbehaviour table, each case's settings lambda and play lambda must stay paired with the right name.

The other files that share the style have to move with this one, or the format check will just flag them next. That means the raw client helper, the misbehaviour cases and the endpoint test. The formatter settings themselves probably need the matching update if that hasn't already landed, and I still need to look at that.

No new test is needed, since nothing observable changes. What has to hold is that the whole test suite still builds and passes as before. The ordering test still expects no failed or wrong responses. The late-response test still sees the dropped reply. The abort test still sees `BadRequestTooLarge` for the first call only. Running the formatter again over these files should produce no further changes.